Every block the pipeline processes makes the noise-suppression step allocate and zero a fresh set of output frames, and profiles show that clearing. Processing block after block should reuse frame storage, without changing the output or letting memory grow.

Today suppressNoise builds a local FrameSet and calls frames.assign with frameCount copies of a zeroed vector of frameLength floats, then returns the set. Every sample of every frame is then overwritten by scaleByLength, so the zeroing is wasted. The allocation happens again for every block. I'll add an overload that writes into a caller's FrameSet. It resizes frames to frameCount and each frame to frameLength, so frames that are already the right size are neither reallocated nor cleared. The returning version becomes a thin wrapper, so its callers are unaffected. Resizing rather than assigning is correct only because the loop writes every element. If frameLength or frameCount changes between calls, resize still ends at the right shape.

The caller needs matching overloads. suppressBlock keeps a thread_local FrameSet, joinFrames writes into the job's output, and analyseBlock reuses the spectra rows. The pipeline's recycle also has to stop resetting the AnalysedBlock. A test should check that reusing one FrameSet across blocks of differing shapes gives output identical to fresh calls.